When a species' bracketed note gives its family as "incertae sedis" (for example "[отр. Xida, сем. Incertae  sedis]"), only the first word is taken as the family, so the family comes out as plain "incertae". The whole two-word phrase should be read as the family name. It must stay case-insensitive and tolerate extra blanks between the words. A note where "incertae" is followed by some other word must keep reading just the one word.

Today readNoteName skips the "сем." marker and blanks, allows an optional leading "?", and then takes the name up to wordEnd. It then checks for a trailing "?". A family of "Incertae sedis" is a valid entry meaning the family is unknown, but it spans two words, so the name is cut at "Incertae". The rest is left for the parser to trip over. I could special-case this after the fact. It is cleaner to compute the name's end with a small helper. The helper returns wordEnd normally. When the word is "incertae" in any case, it skips blanks, and if the next word is "sedis" in any case, it extends the end past it. If there are no blanks or the next word differs, it falls back to the single word.

Since the span uses the source text, the double space in "Incertae  sedis" should survive into the result. A trailing "?" should still be checked after the full phrase. For tests I add a row with an order and "Incertae  sedis" (double blank, capital I) that expects " () / Xida / Incertae  sedis" and author "Ashby, 1900". I add a second row where "incertae" is the order followed by ", сем. Ausidae", so the comma stops the extension.